Checking whether the grouped database holds an item, and filling an item's entries from its template, both scan every record in the database. That makes each lookup cost as much as the whole database, and it adds up when many items are checked or filled. The database is grouped by item, so these lookups should jump straight to the item's own records. Results must not change: the same records, in the same order.

Right now databaseHoldsItem and fillFromTemplate each build a UTF-8 ItemKey from the ItemName. They then walk every position from 0 to recordCount(), using belongsTo to compare the species, breed, category and rearing fields byte for byte. fillFromTemplate skips records that don't match and counts the ones that do, copying parameters from the first. Since the records are sorted by those four key fields, each item's records form one contiguous run. I'll have the database return that run as a [begin, end) position range, found by two binary searches over the key fields: itemRun, built on a general runOf. Both call sites then use it. databaseHoldsItem becomes a check that the range is non-empty, and fillFromTemplate loops only from begin to end. belongsTo is then unused, so I drop it. I prefer this over keeping belongsTo as a guard inside the loop, because the range already guarantees every position in it matches.

This depends entirely on the records being sorted with the same byte-wise compare that runOf uses. If any file is out of order, records get missed silently, so I need to check where that sort order is enforced. Tests should cover an item at the very start and at the very end of the database, an absent key that falls between two items, and an empty database. They should also check that fillFromTemplate's collected count and row contents match what the full scan gave.